The HQ search and the barracks (Kaserne) search in the main window are two copies of the same click handler. Each disables its own search button while scanning, enables its maximise button and the reset button, shows the found position and the five counters, reports "no position" at the end of the savegame, and handles savegame errors. Because the copies differ only in which widgets and which finder they use, any fix to one is easy to miss in the other. The two searches should keep behaving exactly as today but share one definition of that behaviour.

Today Suchen_Button_Click and Suche_Kaserne_Button_Click each hold the same sequence. First the search button is disabled, the maximise button (Button_Max_HQ or Command1) is enabled, and Button_Reset is enabled. Then, inside a try, the finder is called on spielstand_. If it returns a block, the handler writes Text(block->Fundposition) to the output line edit and shows block->Counts in five counter fields. If spielstand_.At_End() holds, the output is set to Keine_Position and the maximise button is disabled. Finally the search button is re-enabled. A savegame::Savegame_Error goes to Spielstand_Fehler. The only differences are the two buttons, the output field, the five counter edits and which savegame::Find_Next_*_Block function is called.

I want one member function that takes these as parameters. The finder goes in as a template parameter rather than a std::function or a function pointer. Both finders take the savegame and return something optional-like with Fundposition and Counts. A template lets the block type be deduced without me naming it or forcing both finders into one signature. The counters go in as a std::array<QLineEdit*, 5>, which fits the brace lists the handlers already pass to Zaehler_Zeigen. Since the template's only callers are in this file, its definition can stay here next to them, with the declaration in the header's private section. The header then needs QPushButton, QLineEdit and std::array to be visible; I should check its includes.

The ordering must stay exactly as it is. The output is set from the block first and then overwritten with Keine_Position if the scan reached the end. The search button is re-enabled only on the non-throwing path, so after an error the buttons are left to Spielstand_Fehler, which per its comment disables every command that needs a savegame. I'll keep that rather than "fixing" it in passing, and I'll write a short comment stating the button rules so they are documented in one place.

A test should click each search until the end of a known savegame. It should check the shown position and the counters after each step, that the maximise button goes off exactly when Keine_Position appears, that reset stays on, and that a corrupt savegame still routes through the error handler with the search button left disabled.